The carriers screen still builds its look by hand. It uses inline stylesheet strings with hard-coded greys, and the green and orange come from the carrier card's own constants. The free/busy count cards are assembled by a local helper that exposes raw count labels, and the description banner is a styled QLabel. This diverges from the theme's named styles that other screens are moving to. The constructor is also one long block that is hard to follow. The screen should take its colours and text styles from the theme and look the same as before. Its construction should also be easier to read.

Right now the ScreenCarriers constructor does everything in one pass. It builds the top bar, then the two count cards through the anonymous statusCard helper, then the description label. After that come the stacked loading/error/list area with its scroll content and pull-to-refresh, and the floating add button. Last, it hooks up the cubit listener and starts loading. statusCard puts together a QFrame with a per-name stylesheet: a white background, a grey200 border and a 14px radius. It adds a 44px tinted circle and a grey heading, and hands back the count QLabel through a reference parameter. build() then writes numbers into those labels with setText. The description is a plain QLabel with a stylesheet string that mixes grey100, grey700, font-size and padding.

What needs to change is that all of these colours and sizes live in string literals. CarrierCard::kGreen and kOrange are borrowed for the counts instead of coming from the theme. Other screens are already moving to SurfaceBox, SurfaceLabel, applyTextStyle and NamedStyles entries such as panelCard. That is clear in the add-carrier screen's card helper and the media picker's badge. The carriers screen should follow the same pattern so a theme change reaches it too.

For the counts, I'd rather not keep a free function that returns a widget and writes back a label pointer. I'll move the count card into its own component, CarrierCountCard, in the carriers screen folder. It takes the object name, title, accent colour and glyph, and exposes setCount(int). freeCount_ and busyCount_ then become CarrierCountCard pointers, so their member types in the header have to change. build() will call setCount with employeeStatus.freeCarriers and busyCarriers instead of formatting the text itself. The accents come from styles.signalGreen and styles.signalOrange. I'm assuming the styles object carries those entries; I still need to check that. I'm keeping the object names freeCount and busyCount so tests and lookups keep working. Whether the inner label keeps the countValue name depends on the new card, and I should keep it if tests rely on it.

The description becomes a SurfaceLabel with noticeFill as its fill, no border and no radius. Its text goes through applyTextStyle with noticeText, and its padding is set through setPadding. The padding stays kListMargin + 4 on the sides and 12 top and bottom, matching the old stylesheet's padding. The object name carriersDescription and word wrap stay the same.

While I'm here, I'll split the constructor into buildTopBar, buildCounts, buildDescription, buildArea, buildListContent and buildFab, and declare them in the header. The order matters: buildListContent runs inside buildArea before scroll_->setWidget. It uses scroll_ as the parent, so scroll_ must already exist. PullToRefresh's lambda touches refreshRow_, which buildListContent creates; that's fine because it only runs later. buildFab still runs before the cubit listener is attached and before the first build(), so fab_ exists when build touches it. The area is now added to bodyColumn by the caller with stretch 1, same as before. The constructor then ends with the listener, the initial build(EmployeeState{}, ...) and loadCarriers.

Tests should pin down that freeCount and busyCount show the numbers from the state after build(). They should also check that the loading, error and list switching in carriersArea still works. The carriersDescription, carriersTopBar and addCarrierButton objects should still be found by name. A light visual check that the cards and the banner match the old look is worth doing as well. The other screens' helpers, like the media picker and the food legend, are being converted in the same sweep. The carriers header needs its includes and member types updated to match.